The helper that wipes a secret string, frees it and nulls the pointer exists as two identical private copies, one in this worker file and one in the step/run file. A third place, where the e-mailed code is redeemed, does the same wipe-and-free by hand in three lines. Secret-handling code that is copied around can drift apart, and a spot that misses the wipe is hard to notice. I want one shared helper that all the worker sources use for this. Each password, code and request text should still be wiped and freed exactly as it is today.

Today this file has a file-local `wipe_free` that returns early on null, runs `OPENSSL_cleanse` over `strlen` bytes, frees the string and sets the pointer to nullptr. `worker_free_fields` and `quorvane_worker_keyfile_old_password` call it. The step/run file has a byte-for-byte copy of the same function for `step_email`, `step_results` and `leave_run`. `redeem_email_code` skips the helper and cleanses, frees and nulls `w->email_code` inline. The logic is the same in all three places apart from the null guard, so the problem is duplication, not behaviour. That file is also being reshaped around a new `exchange` template, which makes it a good moment to route its secret cleanup through one path.

My plan is to move the function into this file as an exported `worker_wipe_free`, next to the other `worker_` helpers such as `worker_now_ms`. I'll declare it in the shared internal header with a short comment and drop the other copy. I could keep the copies as static functions with their own names, but that leaves the drift risk in place. Making it an inline function in the header would work too. A plain out-of-line function matches how `worker_set_status_locked` and `worker_free_fields` are already declared there, so I'll follow that.

The null check has to stay, because `step_results` calls it on `fresh` after moving that pointer into `adopt_password` and setting `fresh` to nullptr. The inline version in `redeem_email_code` had no null guard. It probably always had a code there, and the helper's guard makes it a no-op if not. Any other source that calls the old name needs a look so nothing still links against a removed symbol. A test should show that after free or replacement each field is nullptr, and that a null pointer passes through untouched.